Loading a scheduler's state dict fails when the state holds an instance attribute whose name is also a plain class attribute, for example a default flag that the scheduler class declares and an instance then overrides. The key check treats any name present on the class as if it shadowed a method, and rejects it. Such states are legitimate and should load. Keys that really would shadow a method or another descriptor must still be rejected.

Today `check_scheduler_keys` rejects a key in three cases: the key is not exact text; it names an attribute the scheduler deliberately keeps out of its state (in `attrs` but not in `own`); or `py::hasattr(cls, key)` is true. That last test is too broad. Its purpose is to stop a restored key from shadowing a method. In practice it also catches any class-level value, so a subclass with something like `verbose = False` on the class, overridden per instance and saved in `__dict__`, cannot be loaded.

I will narrow the test to names whose class attribute is callable or whose type defines `__get__`. That covers functions, properties, staticmethods and classmethods. Plain data attributes are let through and simply become instance attributes. Checking only for functions would miss properties, which an instance dict entry must not be allowed to clobber. Tests should load a state whose key matches a plain class attribute, and should still reject keys naming a method or a property. The non-text and "optimizer"-style keys should still be rejected as before.